Saving through QSaveFile only treats a negative return from write() as a failure. A short write, where fewer bytes than requested reach the file, still goes on to commit and the save reports success. A saved item file could then end up truncated without any error. Saves should fail whenever the whole content is not written and committed, so users see an error rather than a silently incomplete file.

ItemFile::save opens a QSaveFile, calls write(bytes()) and checks only for a negative result before commit(). If write returns a positive count smaller than the buffer, the check passes and a partial file gets committed over the target. Some callers elsewhere already compare the count against bytes.size(). The pattern is repeated across many save sites, so I'd rather put the full-write check and the commit step in shared helpers, WriteWhole and CommitWhole in text/savefile.h. ItemFile::save and the other sites that checked only for a negative result then call both helpers, while the sites that already compare against bytes.size() keep that comparison and call only CommitWhole.

Here the helpers replace write and commit directly. The error path still reports f.errorString(), so whatever the helpers fail on should leave a meaningful message there. That needs a look when I write them. Empty content should still count as a success. A test should make write short or failing and check that save returns false, that the error is set, and that the existing target file is left unchanged.